The pertinenze dialog and the acconto dialog each build their right-aligned bold amount boxes, and the sunken total label, by repeating the same block of widget setup: alignment, font, width, label placement and amount-input rules. Because the copies are separate, a later change to how amount fields look or validate could be applied to one dialog and missed in the other, so the two windows would drift apart. Both dialogs should keep their current look and behaviour, but that behaviour should be defined in one place.

In frmPertinenze the local lambda casella creates a QLineEdit and gives it an object name, right/vcenter alignment, the bold font and a fixed width of 140. It puts a right-aligned caption QLabel in column 0 and the edit in column 1 of the grid, then calls Modulo1::CampoImporto(c, 15, true). After that it adds the per-dialog parts: the event filter and the textChanged connection to AggiornaTotale. lblTotale is built the same way by hand: object name "lblTotale", bold, Panel|Sunken frame, right alignment, width 140, margin 2. frmAcconto holds a near-identical copy, differing only in its parent and layout (gruppo and g instead of this and l).

I plan to move the shared parts into a calculation-level helper header with two functions. One builds a captioned amount box from a layout, parent, name, caption, row and font, and returns the QLineEdit. The other builds the bold total label. The event filter and the signal connection stay in each dialog, because they differ: acconto checks m_sincronizzando, and acconto also tints its total yellow after the label is created. I am not pulling the helpers into frame, because the 140 width and the 15-digit amount rule belong to these calculation dialogs. Since only the helper then uses CampoImporto, this file can drop its include of frame/RegoleInserimento.h.

The object names must stay exactly as they are, "lblTotale" and the names of the fields, in case anything looks widgets up by name. A test should check, for both dialogs, the fields' alignment, bold font, fixed width, maximum length and input validation, and the total label's frame, margin and alignment. It should also check that typing in a field still updates the total.